When the user jumps to a link and it cannot be opened, the warning appears only after the links dialog has already closed, and it is a separate message box. The failure should be reported while the dialog is still up, so the user can pick another link or fix the entry without reopening the dialog.

Today RunLinkDialog runs form.exec(), and only after the dialog is accepted does it read form.itemIndex(). If the index is negative, as after a deletion, it does nothing. Otherwise it calls OpenLink with form.url(index) and form.encoding(), and on failure it shows QMessageBox::warning against the window. So the opening happens outside the form, the error arrives with the dialog gone, and the "open and keep open" path inside the form probably reports its errors differently. I want Jump to open the link itself before it accepts, so that the form owns every open. RunLinkDialog then just calls exec() and returns true. The form should presumably stay open when the open fails, which needs checking in the form's Jump handler. Likewise, a deletion that leaves nothing selected should be handled there. Since linkopener.h is no longer needed here, I drop it, and the critical load error goes through ShowPlainMessage so it matches the rest.

The tests' fixture now exposes an opener rather than a recorder, and the tests read its urls(). The header comment for DisplayLinkDialog needs rewording as well. Tests should check three things. A Jump opens exactly the chosen URL once. Escape and Cancel open nothing. A refused link such as javascript: is reported while the form is still visible, as openRefusalIsShown expects, with the opener's urls() left empty.